When several strikes are fired in the viewer, the lightning and the thunder do not behave like separate strikes. A new strike should take its own discharge record so that the thunder of the last few strikes keeps rolling, each voice at its own place and gain, and is not cut off. The flash, the sky colour and the point sources that light the cloud should belong to the newest strike only, not pile up across records. Once every record is in use, the oldest one is reused. Tests should pin this behaviour down.

Today the viewer's strike_at hands generate_discharge a slot taken from the app state's discharge_slot, probably the same slot every time. generate_discharge fills one record and adds its flash to the running totals. The existing test FlashesAccumulateUntilRecordZeroComesRound shows that those totals keep growing across records until record 0 comes round again. So the viewer is stuck with a bad pair of choices. If every strike reuses one record, each new strike restarts that record's thunder voice and cuts off the thunder already playing. If strikes rotate through the records, the flashes and the old branches pile up, and the cloud is lit by several discharges at once.

What I want is a strike that picks its record in turn from a running strike number, strike_number modulo discharge_count, so the thunder of the last discharge_count strikes plays on. Before it generates, it empties every record's branches and zeroes object_flash_total and sky_flash_colour. I am not calling clear_discharges first. It drops point sources and the sky flash, but I would still need the flash totals reset. A small wrapper that states the whole contract is clearer, and it returns the record it filled, or -1 when there are no records, so the viewer knows whether to count the strike. The viewer then keeps a strike_count in place of the slot.

Edge cases: a discharge_count of zero or less, or a negative strike number, gives record 0 rather than a division by zero or a negative index. A LightningState that was never prepared has no discharges, and the wrapper returns -1. With a single record, every strike has to draw exactly what generate_discharge on record 0 would draw. Otherwise changing the viewer would alter runs that use one record.

The main test drives real thunder voices through the mixer, so this test file now includes the sound mixer header. I allocate buffers and give it one long, constant sound of 0.25. After the first strike I mix two blocks so voice 0 is 2 × block frames in. The second strike, with a different eye, must leave voice 0's position alone and start voice 1 at 0. The first record's branches must be gone and record 1 must have some. The object flash, sky flash and vertex colour must each equal one strike's worth. Before checking the vertex, I zero its colour, as the viewer's relight does before every strike. To check the point sources, I build a separate state that holds only record 1's branches and colours, rebuild its point sources, and compare the counts.

Then I mix one more block. Both voices advance, their gains differ, and the first mixed sample equals 0.25 times the sum of the two gains. Strike 2 fills record 2 and leaves voice 0 where it was. Strike 3 wraps to record 0 and only then resets voice 0, while voice 1 keeps going. I reset the mixer at the end so no state leaks into other tests. The same test checks strike_record(7, 1) and strike_record(7, 0) are both 0 and that an unprepared state returns -1.

A second test runs three strikes with discharge_count 1 next to direct generate_discharge calls on record 0 from the same seed. It compares point source counts, the x of each position and the sky flash exactly, with zero tolerance, since the draws should be identical.